When a settings line names a key instead of giving its code, the report gives only the key's code and leaves out what the shipped file has. The player cannot see the value to go back to. The report should give both, but say the shipped value only once when the named key is the shipped key.

Right now settingLine adds the named key's code when misread.namedKey is set. The shipped-value note sits in an else branch, so it is skipped whenever a key was written by its name. For GO_LEFT_KEY=F5 the line ends at "F5 is 116", even though the key does nothing and the held value differs from setting.shipped. That is exactly the case where the shipped value helps. I will make the shipped note a separate check that runs after the named-key text, so both can appear, code first.

Simply dropping the else would repeat the same number in one case. If someone writes the shipped key's own name, as in GO_RIGHT_KEY=NUMPAD6, the code already said is the shipped value. So the check also skips the note when misread.namedKey equals setting.shipped. The function's comment needs the new order. The test should pin F5 getting "the shipped file has 100 (Numpad 4)" after its code, and the NUMPAD6 line saying the shipped value only once.